The smoothing step keeps the whole picture from before the step in memory for as long as the page is open. It does this even after the step history has written that picture to its first entry's file. For large pictures that is a full extra copy held for nothing. Once that file exists, the step should let go of the in-memory copy. Each reblend should read the source back from the file, band by band, straight into the result's rows. The results must stay byte-identical to what the blend gives today, on every CPU path.

Today the page blends from a source bitmap it holds, SmoothSource, which shares pixels with the history's first entry. Both therefore stay resident, and the existing page test even checks that an undo to the picture before reads no file. The blend routines in this file, such as SmoothAndBlendInto, all take the source as a TBitmap. Nothing can blend from rows that arrive from elsewhere.

I want a blend entry point that takes a reader callback instead of a bitmap. The callback gets a first row and a RowImage to fill. The blend runs over the smoothed picture's bands and asks the reader to fill those rows of the result. It then blends each pixel in place, reading the pixel before its bytes are written. The other route the code suggests is to read the whole file into a temporary bitmap and call the existing blend. That brings back the very allocation I am trying to drop. Reading into the result's own rows costs no extra memory, and it lets the history's entry rows write directly into bitmap-laid-out rows with one read per band.

Validation has to come before any read. The result must be non-null, must not be the smoothed bitmap itself, must be pf24bit, and must match the smoothed picture's width and height. Otherwise the call throws EInvalidGraphicOperation without the reader ever being called. A reader's own exception, such as an EReadError when the file is gone, must reach the caller unchanged. Bands probably run on several threads, so the reader can be called concurrently. Odd sizes need covering: a single column, a single row, a width of 71 that forces row padding, and a tiny 17x5.

Elsewhere, the page moves to SourceRows with a SourcePicture() accessor once the history reports the write has ended. The history gains OpenRows and entry row reads, and the threaded-routine determinism list gets this routine too.

The tests in this file should check several things, across ForEachCpuPath. First, the result is byte-equal to ReferenceBlend of the source and smoothed picture. The result's prior contents are filled with 0x5A, so any row the reader misses shows up. Second, every row is requested exactly once, counted under a mutex. Third, the progress callback ends at the full height. A second test should feed the reader bad targets: a bitmap of the wrong height, the smoothed bitmap itself, null, and an 8-bit bitmap. Each must throw without the reader being asked. A reader that throws EReadError must pass that exception through.